The logging screen's Null button, the U key and the Nulling and Calibration menu entries do nothing today. They should start nulling or filter calibration on the instrument. While either procedure runs, everything except Exit should wait: the other state buttons, menu commands, keys and channel selectors. Leaving the screen should stop the procedure. Without this, the operator can change the survey in the middle of a calibration.

Right now LoggingControl has only a filterCalibrationRunning_ flag. It is set through setFilterCalibrationRunning and cleared in resetRunFlags, and nothing acts on it. MENU_NULLING and MENU_CALIBRATION fall through to the default branch of menuCommand, so they do nothing. I'll add an interface that the screen holds a pointer to, with start nulling, start filter calibration and abandon. It is null when the instrument has none. A pointer also lets a recording fake stand in for it in tests. Filter calibration only applies to the EM61-LX2, so I check the variant before starting it. MENU_CALIBRATION also needs the same instrument-enabled refusal that nulling has.

I'll replace the old flag with one general procedureRunning_, since nulling should block input just as calibration does. Its setter calls refresh so the buttons redraw. stateButtonEnabled keeps Exit available at all times. menuCommand and selectColourChannel return early while the flag is set, and the window disables its selectors to match. The watchdog in onTimer must keep running. Tests should pin down which calls reach the fake. They should also check that every key except X is ignored, and that on exit the readers stop and abandon gets called.